Several GUI test fixtures each carry their own copy of two routines. One starts acquisition online, lets the simulated clock run for a while and then stops it. The other opens a menu under its title, paints it onto a grab of the window and saves the picture. The copies are nearly identical but drift apart in small ways. I want a single shared version of each in the common main-window test fixture, so that fixes and adjustments happen in one place and new tests stay short.

Today the background-menu test defines startWithCounts by calling startOnline, clicking btnStart, advancing t.clock by 3000 and clicking btnStop. The exchange test does the same. The shared fixture already has acquireTwentySeconds with the identical sequence at 20000, so I can generalise it into acquireFor(milliseconds) and keep acquireTwentySeconds as a thin wrapper. startWithCounts then becomes acquireFor(3000). The library test's startAndAcquire only forwards to acquireTwentySeconds, so I drop it and call that directly.

The menu picture code appears three times. It is an inline loop over File and Display here, keepMenuPicture in the exchange test, and an inline block for Acquire in the control test. I move it into the fixture as saveMenuPicture(title, file). It takes the full file path rather than a folder and a pattern, because each caller names its output differently, for example the _exchange suffix and the lower-cased title. The helper must still call processEvents after popup and hide the menu afterwards so later steps see a closed menu.

Once these helpers move, the per-test includes of QMenu, QMenuBar, QPainter and, where it is now unused, QPushButton can go. The fixture header gains QApplication, QImage, QMenu, QMenuBar and QPainter. The existing tests are the check: they should behave the same and write the same file names.